The BIFF stream reader keeps its own private copies of the OLE2 compound-file constants and the little-endian 16/32-bit byte readers. Other compound-file code probably needs the same definitions. The wanted outcome is one shared source for these basics, so the readers cannot drift apart.

Right now the BIFF stream file defines, in its anonymous namespace, the end-of-chain marker 0xFFFFFFFE, the largest regular sector number 0xFFFFFFFA, and two helpers, u32 and u16, that build little-endian integers from raw bytes. Helpers like name_is and the chain walking use these names directly. These are general OLE2 compound-file facts, not BIFF facts, so keeping a private copy here invites a second copy elsewhere that could disagree. I want to move them into a shared compound-file format header under an ole2 namespace and include it here.

I'd rather bring them in with using-declarations than qualify every call site. That keeps the existing code, such as u16(entry + 0x40) in name_is, untouched and the change small. The shared versions must behave exactly like the current ones, including the unsigned widening before shifting in u32 and the 16-bit result of u16. I need to make sure the new header exists and declares these inline, so it can be included from more than one translation unit. Any other file that redefines the same constants should probably switch over too. The existing stream-reading tests should pass unchanged. A small test of u16/u32 byte order and the two constant values would pin the shared definitions.